Running clang-format over the source reflows the hand-packed OPENSSL_FUNCTIONS macro: the F(...) entries get rewrapped and the aligned line-continuation backslashes move. The list should keep its current layout through formatting runs, so reviews and diffs of the symbol list stay readable and stable.

OPENSSL_FUNCTIONS is an X-macro naming every library function ostrel needs. The OpensslApi struct expands it with DL_TABLE_ENTRY, and it is probably expanded elsewhere to resolve the symbols. The entries are packed several to a line, with the trailing backslashes aligned in one column. clang-format has no idea that this is a symbol list and rewraps it to its column limit. That churns the whole block whenever it runs, and any one-name change then spreads into a large, noisy reformat.

I could tune the global style, for example the column limit or macro handling, but that would affect the whole codebase to rescue one block. Reformatting the list into whatever clang-format likes would still leave it fragile. The narrowest fix is a clang-format off/on pair around just the macro definition. The struct and everything else stay under normal formatting. There is no behaviour to test. The check is that running clang-format leaves the block byte-identical and the build still expands the macro the same way.